When a reader's commit already ends the pipeline with a sync, calling Sync on the connection still queues another pipeline sync. That costs an extra round trip for nothing. Sync should send a sync only when the pipeline does not already end with one.

Today PgConn::Sync returns 0 at once if the pipeline is off. Otherwise it always calls PQpipelineSync, pushes Sent::kSync onto sent_, and then drains sent_ from the front. Sometimes the last queued item is already a sync, for example after a reader's commit. In that case the second sync brings nothing new but adds its own round trip, so the drain loop waits on a result that is not needed. The fix is to check sent_.back() first. We issue the sync, and still return Lost() if PQpipelineSync fails, only when sent_ is empty or its last entry is not kSync. I keep the drain loop as it is, since it already reads up to and through each queued sync.

Sending a sync on an empty sent_ stays as it is today. A test should check that a commit followed by Sync leaves one sync in sent_, not two. It should also check that the results before that sync still come back through wanted.